When a large file is read while its lines are being processed, the processing falls behind. Lines offered while the taker is busy are skipped until the next read happens to come along. Because there is no cap, a single hand-over can be very large. Once the file is fully read, all the lines still waiting go to the taker in one run, and the reading thread just waits for it.

The taker should move straight on to newly offered lines, in bounded runs. At the end, callers should be able to pass an optional second taker that handles the later part of what is left on the reading thread, in parallel. Large job files would then load faster.

Today `offer` gives up whenever the `TaskThread` is busy. Otherwise it hands everything up to the last line feed as one task, and `finish` hands whatever is left and waits. So the taker idles between finishing a run and the next `offer`. A run can be any size, since it grows with whatever piled up while the thread was busy. If the taker is slower than the reading, a big tail is left for `finish`, and the calling thread only waits while the worker chews through it.

I want a long-lived worker instead of one task per hand-over. It will wait on a condition variable guarded by a mutex, holding `offered_` and `taken_` offsets and the current `text_` view. `offer` then just records the new text and moves `offered_` to the end of its whole lines, and it never blocks the reader. The worker wakes, takes up to about a megabyte ending after a line feed, and loops. That keeps each run bounded, so the amount left at the end stays small enough to share.

Making `offer` wait on the busy thread would also avoid skipped offers, but it would stall the reading, and overlapping the reading with the taking is the whole point.

For the end, `finish` gains an optional second taker. If at least half a megabyte is left beyond `taken_`, it cuts roughly at the midpoint after a line feed. The worker's limit becomes that cut, and the calling thread takes the rest meanwhile. Every line then goes to exactly one of the two, and everything the second taker gets comes after what the first gets. Below the threshold, sharing is not worth it, so the worker takes it all.

The cutting rule is shared in one helper: cut after the last `\n` before the limit, or make no progress. This way a CR LF is never split. If a stretch holds no line feed, because one line is longer than the limit, the worker takes up to `offered_` whole. At `finish`, `offered_` is the text's full size unless the rest is shared, so the last line is taken even without its end.

Failures need care. Whatever the worker throws is parked in `failure_`, and the worker takes nothing more until it is cleared. It is rethrown by the next `waitUntilTaken` or `finish`, which also drops the untaken offer. If the second taker throws, I still wait for the worker before rethrowing, because the worker holds a view into the caller's text.

If the thread cannot be created, `offer` does nothing and `finish` hands everything to the first taker directly. The destructor sets `stopping_` and joins, so a take already running completes and the rest are dropped. The thread member goes last so the state it touches outlives it. Copying has to be deleted.

Elsewhere, `readFileFeeding` needs to accept and pass on the second taker. The loader for point lists can then fill a separate `Points` for the last lines and add them after the main ones. That merge probably still needs a look.

The test should use a deliberately slow taker, for example one that sleeps per run. It should check four things: every run starts where the previous one ended and ends on a line feed; the second taker starts right after a line feed with the full text; the two outputs concatenated equal the file; and an exception from the second taker reaches the caller of `readFileFeeding`. The flag that checks whole lines must also be reset before the next section, so one section's result does not leak into the next.